The main window's other pages are about to be built only when first shown, not at start-up. The test fixture must still give most tests a window where every page's controls exist. It must also let a few tests check the window exactly as start-up leaves it.

The fixture's setUp switches to a temporary folder and creates a TfmMain. Tests then look up any control by name, on any page, right away. Once TfmMain fills only the first page and leaves the rest for their first show, those lookups would fail for every control off the main page. Most tests do not care how the pages come to exist. So by default I call window->fillPages() straight after construction, as if the player had visited each page. I give setUp a small enum choosing between all pages filled and the start-up state.

The few tests that care about the true start-up state need a fresh window built the other way. These are the start-up check, the saves with defaults, and the focus and page-change tests. A helper that tears down and sets up again with the start-up choice keeps this to one line at the top of each such test. It also avoids a second fixture class. Those tests should pin down two things: pages other than the first have no children before they are shown, and each page gets made as it is first shown.